Codes longer than the first-level lookup width decode slowly: once the 12-bit (10 for the type tree) lookup lands on an interior node, the decoder walks the rest of the tree one bit at a time. Long codes should mostly finish through a further table step instead. Decoding must stay exact for every code, including when too many long codes exist for that help to cover them all.

Right now a first-level entry holds a node location times 256 plus the number of bits consumed. When a code is longer than B bits, the entry points at an interior node and the per-bit walk takes over. My plan is to let such entries name a second-level table for the following bits, at most kSubLookupBits wide. The tables come from one fixed pool inside DecodeTables that the trees share, with a per-tree cap so no tree but the type tree can take the whole pool. That makes the fixed part of DecodeTables larger. The per-size helper DecodeTablesSize goes away, and the fuzzer's tree-size capping needs another look. Once a tree's share runs out, its remaining entries keep the plain walk. I prefer this to widening the first level, which would grow every tree's table whatever its shape.

The risky case is the mix: some entries go through a sub-table, others walk, and code lengths vary within one subtree. My test builds 8192 balanced 13-bit leaves in both the map and colour trees, so every first-level entry stops one bit short. There are probably more such entries than the shares can cover. I split the last leaf into two 14-bit codes and emit those first, so a deeper subtree is always exercised. Then I decode 3000 random symbols with both BitReader32 and BitReader64 and check each value and bit position.